The job progress line in the console runner counts what the host has sent or read, not what the machine has actually executed. With a deep controller buffer, the bar runs well ahead of the cutter. The line also shows the Run button's caption where the machine's state belongs, and it gives no estimate of the time left. Progress should follow the machine's executed position, show the real machine state, and estimate the remaining time.

Today the progress line takes `done` from `sys.engines.Run.RecordCount` for spooler jobs and from `GcodeLineRead()` for G-code. Both count what the engine has read or queued. They fall back to `total_` when the count is negative, or when the run is neither streaming nor `JobActive`. Because the controller buffers ahead, this number leads the machine by up to a full buffer. The tail of the line prints `View.Running.Caption()`, which is a button label and not the controller's state.

I'll read progress from `sys.status.Run.Progress` instead. When it is `Running()`, `ExecutedLine()` gives the job line of the last record the controller executed. Otherwise the job counts as complete at `total_`, and the existing clamp still bounds the value. This relies on the handshake calling `Progress.Start` when the program counter is cleared. It also relies on the engines exposing `CurrentLine()` in the file's own numbering, so executed records can be mapped back to lines. The state text becomes `MachineStateText(sys.status.State())`.

For the remaining time I scale elapsed time by `(total_ - done) / done`. I return an empty string when `done` is zero or at total, or when no time has elapsed. That avoids dividing by zero and avoids showing "0 left" at the end. Tests should check that the bar lags the sent count while the buffer is full. They should also check that `done` reaches `total_` once the run ends, that nothing is appended before the first executed line, and that the estimate shrinks as lines execute.